Marker values in the control file are written with one fixed decimal, so 0.25 becomes "0.2", 0.75 becomes "0.8", and -0.04 becomes "-0.0". Marker values that do not read back as what was set are useless for recognising missing data. Each marker should print with as many decimals as it takes to read back exactly, still in an 8-character field.

Right now the marker field is formatted with a single decimal place, right-aligned in eight characters. An exact binary half rounds to the even digit, so 0.25 becomes "0.2" and 0.75 becomes "0.8", and -0.04 collapses to "-0.0" while keeping its sign. A reader of the control file then sees a marker that differs from the one in the data, so missing-value detection can fail. I want the shortest decimal text that parses back to the same float. A simple fixed precision like two or three places is not enough: 1e-5 needs five, while -999.0 and 0.1 should stay at one decimal. So I search for the fewest decimals, at least one, whose text round-trips.

Edge cases the tests need to pin down: -99.99 and -9999.0 still fit the 8-character width, 0.05 and 1e-5 keep their small digits, -0.04 keeps its digits and sign, 0.1 stays "0.1" and not a longer float spelling, and both +0.0 and -0.0 still print as unsigned "0.0". I drop the old expectations for 0.75 and the round-to-even comments, because they described the lossy behaviour. I still need to look at how values that do not fit in eight characters are handled.